The --probe X,Y option accepts any pair of finite numbers, so a point that is absurdly far from the section is taken at face value. At 1e308 the maps overflow, and the point is reported as inside the section. Such input should be rejected as bad input with a clear message, the same way other malformed probe points are.

parseProbe splits the argument at the comma and reads each part with strtod. It accepts a part when the part is not blank, nothing trails the number except spaces or tabs, and the value is finite. A coordinate like 1e308 passes all of those checks, is stored in probe_x, and is fed into the maps. There it overflows, and the point comes back as "inside the section". The finiteness check alone is too loose. I add a reach limit, kProbeReach = 1e6 chords, and reject either coordinate whose absolute value exceeds it. That far out the flow equals the free stream to well below the printed digits, so no real use is lost. The maps also stay clear of overflow. A named constant with a comment is clearer than hiding the bound in the isfinite test.

The exact boundary of ±1e6 is still accepted. The new why message replaces the generic one, so it tells the user the actual limit. The Cli test should add "--probe 1e308,0" to the bad-input loop and expect exit code 2.